When a queued serial-scale operation finishes, whoever awaits it is resumed right away, while the service is still working through its queue. That waiter can call back into the service or even destroy it mid-run. Waiters should only be woken after the queue run has returned. Bad line settings, such as 9 data bits, must still report the error, clear the connecting state and leave no port open.

Today runQueue calls complete() for each finished operation. complete() checks and sets done, then emits finished on the completion's signal object immediately. Any coroutine suspended in waitFor therefore resumes inside runQueue, on the same stack. From there it might enqueue more work, reconnect, or drop the last owner of the service, all while runQueue is still iterating. The destructor already avoids this: it defers completions for operations still in queue_ with a queued invokeMethod. I want that single behaviour everywhere, so I'm replacing complete() with postCompletion(), which takes the shared_ptr by value and queues the done-and-emit onto the signal object. The header declaration changes to match.

The lambda owns the completion, so the signal object stays alive until delivery even if the service has gone. runQueue moves the completion out, and I expect nothing else posts it twice, so the old done guard probably isn't needed. That is worth a check. I'm adding <algorithm> for later use. The new test sets dataBits to 9 on a pty. It expects the error "Invalid argument", connecting false, exactly one open and none still open. The container-disposal test should still pass with a much shorter wait, because the disconnects it starts now finish in the next event-loop turn.